The plugin currently opens JUCE's generic parameter editor, which is just an auto-generated list of controls. We want the plugin to open its own dedicated editor window, so the interface can be designed for the instrument instead of looking like a debugging panel.

Right now createEditor in QuorvanelleAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this. That was fine as scaffolding, but it means the host always shows JUCE's default parameter list. The processor is the single place where the host asks for an editor, so the fix belongs here. I'll return an instance of the plugin's own QuorvanelleAudioProcessorEditor, constructed with a reference to the processor just as the generic one was. That keeps ownership unchanged, since the host still takes the raw pointer and deletes it. I'll include its header from the editor folder.

The editor class itself, and making sure the build compiles it, still needs doing or checking elsewhere. I should also confirm that hasEditor still returns true. A test should open the editor through createEditor, check that the result is non-null and is the custom type, and make sure it can be destroyed cleanly before the processor is.